On a large charge log, Select All followed by Delete, or any refresh while many rows are selected, stalls: working out which rows are selected takes longer than the deletion itself. The table should stay responsive however many rows are selected. A row should still count only when it is wholly selected, and a row picked twice with Ctrl must still count, and be deleted, only once.

At present the form asks the selection model for selectedRows() wherever it needs the selected rows: in RefreshDisplay to keep the selection by row number, in selectedRowNumbers, in commandRow (through selectedRowNumbers), and in DeleteSelectionActionExecute to collect the keys. That produces one index per row. After Ctrl+A on a big log, the selection is one range, and expanding it row by row is the slow part. I plan to read the selection's ranges directly instead. I keep only ranges that run from column 0 to the last column of TChargeLogTableModel, sort them by first row, and merge any that overlap or touch, so each row appears once. The callers then work from those spans. commandRow can return the current row as soon as a span contains it and that row has a record, without building a full list. selectedRowNumbers still skips rows whose keyAt is 0, so the blank row of an empty table is never acted on.

The test needs to pin the two rules this approach could break. First, a range covering only some columns of two rows deletes nothing. Second, a full-width selection of rows 0–1 combined with a repeated Ctrl selection of row 1 deletes exactly two records, and the undo text reads "Delete 2 Charges". The later empty-selection check then expects one remaining record instead of three.